The enzyme-file sources and tests are not laid out the way the project's formatter settings would lay them out. Examples include wrapped declarations, one-line switch cases, loops written on one line, and unsorted includes. They need to be brought into line so that formatting checks pass and later diffs show only real changes.

In this header, the declaration of the stream overload of EcrireListeSeqaid is split over two lines with an aligned continuation. The full signature fits within the project's column limit, so the formatter would put it on one line. The matching definition in the implementation file has the same split and needs the same join, so the header and the source stay identical. The same formatting pass also touches other files. It breaks one-line case labels and single-statement loops onto separate lines, re-aligns wrapped string literals and initializer lists in the tests, and moves the fixture include into sorted order.

None of this changes behaviour. The signature, the parameter order and the comment describing the format (CR LF endings, no upstream cuts, the dd/mm/yyyy date) stay the same. The best check is that the build and the existing tests pass unchanged and that the formatter reports nothing more on these files.